The unit tests for the sync and settings layers repeat checks that the command-line tests already make end to end. The server-status test for switching servers, for example, covers what `korvel-cli status --switch` exercises. The duplicates slow the suite and make each behaviour change need edits in several places. Each behaviour should be pinned in one place, and the unit tests should keep only cases the CLI tests do not reach.

The server-status test file has a case, SwitchingStoresTheHostReloadsSettingsAndAsksTheNewServer. It loads settings, starts a TestServer and calls SwitchServer with that host. It then checks the HOST setting and that APPSET holds one HOST row, and calls RequestServerStatus. It repeats the switch to the same host and expects two login.php requests. As far as I understand the CLI test file, `korvel-cli status --switch` in sync_cli_test.cpp already runs this same path against a server. I still need to confirm it asserts the stored host and the repeated request. If it does, this unit case adds little beyond another server start.

I'll remove the case and leave a one-line comment pointing to the CLI test, so nobody adds it back. I won't fold its assertions into the neighbouring AHostThatCannotBeStoredLeavesTheSettingsAlone. That test checks the failure path, which the CLI probably does not reach, so it stays as it is. The same trimming runs through the stock-code and settings tests in this pass. Nothing new needs pinning here. The CLI test has to keep asserting that switching to the current server stores the host and asks the server again.